When an entry the program placed is replaced, or changed, within the same millisecond, it keeps the placed stamp. Where the run holds no content digest for that entry, the owner judgement accepts the stamp alone and calls the replacement the program's, so later runs may overwrite or delete the user's file. Taking over a killed run's journal and choosing the stamp to record apply the same test in their own ways. Wanted: one judgement everywhere. An entry is the program's only if it is the very entry placed, or holds what was placed. Otherwise it is the user's.

Today `ownerOf`, for a path this run placed and has not claimed, asks `isAsThisRunPlacedIt`. That helper returns true when `standsAsPlaced` finds the same device, inode and nanosecond time. Otherwise, with a digest, it asks `holdsPlaced` to compare content. Without a digest it falls back to comparing the millisecond stamp. That fallback is the hole: a file put in place within the same millisecond carries the same stamp, so an undigested placement can never tell it apart. The journal takeover does its own version with `identityAt(...) != identity`, and its empty-identity branch already says user. The stamp-to-record code skips the content check altogether when the recorded digest is empty.

I want a single rule, `holdsWhatARunPlaced`: the entry is what a run placed when `standsAsPlaced` holds or `holdsPlaced` finds the placed content. There is no stamp-only fallback. An undigested entry that is not the very one placed then depends only on `holdsPlaced` given an empty digest, which probably never matches; I still need to confirm that. I'll declare it in the header next to `standsAsPlaced` so the journal and the stamp-to-record code can call it instead of repeating the logic. I could keep the stamp fallback and patch only the callers, but then the judges would still disagree, which is the real problem.

The journal works from a root and a relative path, not an open folder, so it needs a second overload. That overload opens the parent through `openProjectFolder`, hence the new include. It takes the name from `judgedEntryName`, runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, and accepts only a regular file or a link before delegating. On the journal side, a small `asPlaced` helper can build a `FileList::Placed` from a `PlacedState` and digest, and `RunJournal::placed` can reuse it. In takeover, a killed run's entry that still stands as placed now counts as the program's even without a digest, where it used to be the user's. Copied entries are now judged the same way. In stamp-to-record, the standing check no longer depends on having a digest. `mustRead` still returns nullopt only when there is a digest to read against, and otherwise the new judgement decides.

Tests should pin down the undigested case from both sides. A file placed without a digest and left untouched is the program's, because it stands as placed. The same file replaced within the millisecond by another file is the user's. The existing rows for digested files and links, including a link made again being the program's, must still pass.